The heat-up window does not update while it stays open. If the heat exchanger in its slot is edited in the design window, or the project is renamed via the file menu or "Übernehmen", the window keeps showing stale heat-up results, slot label and title. It should follow these changes on its own.

Today HeatUpForm only recalculates in Activate and when a number is typed. Activate runs when the window becomes active, so another window that edits project_ behind it leaves the view stale. I want a cheap check the window can poll: Follow compares Slot() and project_.ProjectName with copies taken at the last calculation. If they differ, it refreshes the title and slot text and recalculates. It returns whether anything changed, so the window redraws only then. Taking the copies inside Recalculate keeps them right whatever triggered the calculation. Follow refuses when slot_ is below 1. HeatExchanger needs an equality operator, which I should check. A 300 ms QTimer in the window calls Follow, and ShowView runs only when it returns true.

The test should pin down several cases. Follow is false right after Activate. Changing Aetot and Tsbez makes it true, shortens minutes and updates slotText. A second call is false again. A rename changes the title.